Converting a staged sample page into image bytes is a hot path, and it currently works one byte at a time, flipping each byte and adding it to the running checksum. It should go faster, but the bytes written to the image and the image checksum must stay exactly the same as today.

Today sink_sample_page loops over PAGE_SIZE bytes, XORs each with 0x80 (the same as adding 128 modulo 256), adds the flipped byte to a 32-bit sum, then adds that sum to run.image.checksum and passes the page to sink_bytes. The work is simple but serial per byte. I want to do eight bytes at once: load a 64-bit word with memcpy, so alignment and aliasing don't matter, XOR it with 0x8080808080808080, and store it back. For the sum, I mask even and odd bytes into four 16-bit lanes and add both halves into one accumulator. Then I fold the four lanes together at the end. This is a SWAR approach. I avoid a separate byte loop for the checksum, which would undo the gain.

Byte order doesn't matter because only the total of all bytes is used. Each word adds at most 2 × 255 = 510 to a lane, so a lane holds up to 128 words before it overflows. The comment gives a page as 33 words, well inside that. A static_assert requires PAGE_SIZE to be a multiple of 8. The file probably still needs a check that <cstring> is included for memcpy. A test should run random pages and all-0x7F pages, which become 0xFF and give the largest lane values, through both the old byte loop and the new code. It should assert that the output bytes and checksum match exactly.